Nothing checks the order of the shell's start-up and shut-down steps in a built application. Nothing checks either what a failure late in start-up leaves behind. If the VI references fail to start, the execution systems have already been brought up and temporary files made. Those threads and files may be left running or on disk. I want a test on a built program that pins the full sequence of named start-up and shut-down steps. When VI reference start-up fails, it should show exit status 2, no extra threads and an empty temporary folder.

The built-VI tests already run a freshly built application as a child process and read its stdout. The runner program is gaining a -steps mode. It installs a step recorder through the shell start hooks, prints "step=<name>" for each step, and runs AppStartup and then AppShutdown. With -fail-refs, once the "types" step is reached it swaps viRefInit for a function that returns kMemFullErr. It then prints "failed=<err> threads=<n>", where n is the thread count from /proc/self/task minus the count taken at the "engine" step, and exits 2. AppInstallHooks now keeps the test's step recorder. Without that, installing the real hooks would replace it and no steps would be printed.

The test itself runs the app twice, once normally and once with the failure, each time with its own TMPDIR under root_. It gathers the step lines and the failed line. In the normal run the steps must equal the full start list followed by the down list. In the failing run they must equal the start list alone, ending at "types", with no shut-down steps. The exit status must be 0 in the normal run and 2 in the failing one. The failure line must read "failed=2 threads=0"; the 2 is presumably kMemFullErr's value, which is worth confirming. In both runs the temporary folder must be empty, meaning no qxtr or qxtl file is left. A private TMPDIR per run keeps the emptiness check isolated. A timeout of 30 seconds guards against a hang if threads fail to stop.

I am matching exact step-name vectors rather than checking a few landmarks. That way any reordering or extra step gets caught. It also makes the list a maintenance point whenever steps change. The first down entry, "instruments and servers", comes before the "down:" names, and I keep it exactly as the steps report it. Measuring threads relative to the "engine" step ignores threads created earlier by the runtime itself.